When a transfer ends, the final "transfer ended" message is re-posted until the host's queue accepts it. If the host stops draining its queue during tear-down, the thread doing this keeps retrying, and a tear-down that waits for that thread hangs. That wait should be able to finish.

Today PostHostMessageReliably on the Windows side loops on PostHostMessage while the queue refuses the post. It gives up only when the window is 0, is one of ours, or no longer passes IsWindow, and it sleeps 10 ms between tries. So the last message of a transfer is not dropped, but if the window stays alive and its queue stays full, the loop never ends. WindowHost::Ended calls it with final set, and a tear-down that waits for that thread, probably guarded by cancel_, can then wait forever. I want the retry to respect the same cancel flag as the waiting delivery declared just below it.

I'll add an optional const std::atomic<bool>* to the declaration, defaulting to nullptr so other callers keep working, and check it inside the retry loop next to the window checks. The other platform's version posts only once because its queue has no limit, so it just takes the parameter unnamed and ignores it. Ended passes &cancel_. Non-final 1042 progress posts stay single tries. A test would set cancel while posts keep failing and check that the call returns, though a full queue is hard to fake. The ReceiverCore Finish test in the same set of changes is probably unrelated.